The date-picker setup and the "(без задачи)/(без проекта)/(без заказчика)/(без категории)" labels for jobs with no link are copied into several report and list screens and into the command-line summary. The same is true of filling the job-place check list. Each copy can drift from the others. I want one shared definition of each, so that the GUI summary chart and the CLI summary always show the same labels, and every date field behaves the same.

This summary form has its own anonymous namespace with two helpers. NewDatePicker builds a QDateEdit with a calendar popup, the format dd.MM.yyyy and keyboard tracking turned off. NoneName maps each TSummaryGrouping to its "(без …)" label, and BuildReport passes that label to Chart(grouping)->SetRows. The command-line summary has a NoneRowName that is identical. The other report form and the jobs list each keep their own NewDatePicker too. Both of those also carry the same FillPlaces body, which loads job places into a checkable QListWidget and fixes its height to three rows.

I'll move the label mapping next to SummaryGroupingWord and SummaryGroupingFromWord as SummaryNoneName, since it belongs to the grouping enum and not to one UI. I'll put the picker factory in a shared DatePicker header. Here I drop the local namespace, include that header and call SummaryNoneName. The jobs list needs a wider picker, so it keeps a thin local wrapper, NewPeriodPicker, that sets a minimum width on top of the shared picker. Both FillPlaces copies become calls to a shared FillPlaceChecklist, and the CLI switches to SummaryNoneName. A test should check that SummaryNoneName returns each of the four labels for its grouping, and that the shared picker keeps the format, popup and keyboard-tracking settings.